The unit tests cannot link against Crc32Update and Crc32UpdatePortable when the library is built as a shared library, because neither function is exported. The tests compare the carry-less multiply path with the table path, so they need both functions visible from outside the library.

The header declares Crc32Update and Crc32UpdatePortable as plain free functions in Basalt::Base::Compress, with no export annotation. In a shared-library build their symbols are probably hidden, so a separate test binary cannot resolve them. The comment on the portable path says tests hold both paths against each other, so both have to be reachable. Other internal headers in the same library have the same problem: the SHA-1, CFB and AES helpers and the Windows utility details. They are getting the same treatment, so I am following that pattern and not inventing a new one.

I am marking both declarations with BASALT_TEST_API and including basalt/export.h for it. A test-scoped macro fits better than a general public-API export, because these are internal routines that only tests need. Signatures and behaviour stay as they are. Still to check: the definitions must see this header so the attribute applies, and a static build must still link. A test should call both functions on the same data and pin down that the results match, including lengths of zero and lengths that are not multiples of the slice width.